The particle effects source no longer matches the formatting style the project's formatter produces. Several statements run past the column limit, a few are wrapped in ways the tool would not choose, and trailing comments in the related headers are misaligned. Running the formatter now rewrites these files, which buries real edits in whitespace noise and breaks any check that the tree is already formatted. The goal is for this code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The effect emitters in this file, including KickUpGroundDust, SplashIntoWater, PuffDamageSmoke, EmitGas, EmitFire, EmitSmokeTrail, EmitExhaust, the Burst template, MakeFireExplosion and ThrowConfetti, each build a ParticleGroupSpec or a Point3D/Vector3D brace initializer in one statement. Many of those statements were written on a single long line, such as the three-component Point3D initializers with RandomSigned() offsets, or the GroupSpec calls for gas and fireballs. They are longer than the configured column limit. The GroundDust GroupSpec call goes the other way: it was broken after the 1.0f argument and aligned under the open parenthesis, a layout the formatter replaces with the whole call on one indented line after the equals sign, even though that line runs to 109 columns.

So the cause is that the code was wrapped by hand, or under different settings, and was never run through the current configuration. I could hand-tune only the worst offenders, but that would leave the file different from the tool's output again. The sensible fix is to run the formatter over the file and accept its choices. For a brace initializer that overflows, it breaks after a comma and aligns the continuation under the first element. For a declaration whose right side fits on its own line, it breaks after the equals sign and indents the right side. For the Burst template's parameter list, it refills both lines so that spinRate moves down next to alpha. The lambda passed to Burst in MakeFireExplosion already fits, so only the GroupSpec line above it moves.

This is purely whitespace. No token, argument order, literal or call changes, so particle counts, velocities, scales, spin rates and fade values all stay exactly as they are. The one thing I want to watch is that no line merge or split lands inside a comment or a string. The statements involved have no comments inside them, so that risk does not arise here.

The same style drift exists next to this file, and fixing only one file would leave the formatting check failing. In the effects header, the trailing comments on the EFFECT_BLEND constants, on CreateParticleGroup and AddParticleToGroup, on ResetConfetti, and on the ShardRecord matrix and points fields have to be realigned. Most of those alignments currently differ by a column or so from what the tool emits, and the one on ResetConfetti by far more. The BurstSparks declaration also needs wrapping. In the file with the flying sprite and shock ring code, kFlyingSpriteFlags, kGroundRingFlags and the corners array in RenderFlyingSprite need the same treatment. I will format those files in the same pass so the tree as a whole is clean, and probably sweep the rest of the project afterwards to catch anything else.

As a check, the build should compile exactly as before with no new warnings. Ideally the object code for these translation units is identical before and after, since only layout changed. Running the formatter a second time, or in check mode, should report nothing to change for any of the touched files. That second run is the property worth enforcing going forward. No functional test is needed for the particle behaviour itself, because nothing about it changes.